The print tool leaves the library's port record empty unless the device is sent to FILE, so jobs never see the port the profile's setup line names. It also hands the library relative paths for the profile, settings, job and archive folder. Windows then resolves a bare INI name in the Windows folder, not the current directory. Jobs should use the profile's own port and always get full paths.

The Windows host file has PathSeparator and SetEnvironment but no way to read an INI value or make a path absolute. The print command needs both. It has to read the device's line under PeripheralSetup to fill the port record. It also has to pass full paths, because GetPrivateProfileString treats a bare file name as living in the Windows folder. I am adding ReadProfileString on top of GetPrivateProfileStringA with a 1024-byte buffer, returning "" when the key is absent.

I am adding FullPath on top of GetFullPathNameA. I check the returned length: zero means failure and a value not below the buffer size means the buffer was too short. In both cases I fall back to the input path instead of returning a truncated one. The POSIX host needs matching versions, and the shared header declares them. A test should check that a relative profile name and a relative job file reach the library as absolute paths. It should also check that an absent key yields an empty string.